Callers that need the highest DCF folder and file number in use, for example to pick the next free name for a new photo, have no direct query. Today the only route is to read every content's folder and file numbers and scan them on the caller's side, and that grows with the library. I want the script master, and through it the C interface and the reader, to answer this in one call. The caller gives low and high bounds for folder and file, and gets back the highest folder, then its highest file, among matching contents, or a clear "none".

The search methods on the master prototype give exact lookups. The DCF one takes a folder and a file and returns the contents matching both through store.Dcf. Nothing answers "what is the highest pair within these ranges". The store side gets HighestDcf, which takes a DcfBounds and fills an optional pair of (folder, file). It skips albums, and it fails with kXpErrInvalidFile if a content row has no content record. What is still missing is the script method that exposes it to the C bridge and the reader.

The bridge passes values back as script Values, and the C side already pops integers. So the simplest answer is a single integer: the key folderID * 10000 + fileID, with -1 for none. I could return a result handle the way searchPhoto does, or a two-field object. The handle would make the caller sort, which defeats the purpose. An object would need new unpacking on the C side. The integer is enough, and the reader splits it with division and modulo by the same factor. That factor is now defined on both sides, so the two definitions must stay equal.

The encoding only works if each key names one pair, so I check the bounds before calling the store. lowFolder and lowFile must not be negative, highFolder must stay below 100000, and highFile must stay below 10000. Otherwise I throw "DCF bounds out of range". This keeps a file from spilling into the folder digits, keeps the largest key inside int32, and keeps every real key apart from -1. Pair (0, 0) encodes to 0, which is still distinct from none. I don't check low against high here. An inverted range probably just finds nothing through the store's InRange, though that is worth confirming. Failures from HighestDcf go through Require under the method name, like the other methods.

The store test covers albums, deleted contents, bounds on both axes, folder-first ordering, and a reopen. For the script method, a test should check the packed key for a normal case, -1 when nothing matches, 0 for (0, 0), and the thrown error at each of the four bound limits. It should also confirm that the reader turns the key back into the same folder and file.